Several boxes in the structure window come out wrong. Port windows have one fixed width, so long port labels spill out. MIDI source names can run past the box, and a box's picture can end up under its name or its ports. Dragging a box past the window edge does not scroll the view. The Open dialogs always start in the same place instead of the folder last used for that kind of file. Properties on the Audio In and Audio Out boxes should open the audio settings for that direction. All of this should work and be covered by tests.

Right now the layout test in the structure window suite inserts every menu kind and checks only a few things. The size must be a multiple of 8. The name must fit into nameArea, except for kGroupSources, which is skipped. The in- and out-port rects must stay inside the box and not overlap. It never looks at the box's picture. It never checks that a port window is wide enough for its label. It never covers the Audio In and Audio Out boxes the ensemble starts with. That is why the layout bugs got through: port width came from a plain-or-labelled choice, not from the label's real text width. Source rows were built from a fixed width per kind and never grew for a long name.

The layout is moving to port widths measured from the label text, and source rows now have a picture and grow when the name needs it. So the test should check the rules the drawing depends on. I'll pull the checks into one helper, ExpectBoxLaidOut, that takes a ShapeWindow and a label for the failure messages. I'll run it on every child already under the root, which means the audio terminals, and then on every inserted kind. That way the source exemption goes away. The name must fit with a margin: BoxTextWidth plus 4 at most nameArea's width. It must also stop 2 pixels short of the right edge so it stays clear of the raised frame. Each labelled port window must be at least 10 plus the label's text width, the glyph plus the text. When the layout has an icon, the icon's rect joins the parts that must stay inside the box and apart. If the icon starts above the bottom of the name row, the name must begin right of it. One loop over the ports plus the icon is simpler than separate overlap checks for each pair of part types.

For edge scrolling the drag needs to keep the last mouse point and run a timer while the mouse sits past the edge. The test drags one of two Sawtooth boxes 20 pixels beyond the right edge, then ticks the timer three times. It checks that the other box's position moves left while its y stays the same. The dragged box's place stays under the mouse. The drop lands on SnapDrop of that place, and the other box's window agrees with its model position. The scrolled distance should be a multiple of 4, and once the drag has ended a tick should stop the timer. Stopping matters: a timer left running would keep scrolling after the drop.

The Open dialogs need a remembered folder per kind. The test opens with command 266 three times. The first time the dialog should start in the macro library folder, the second time in the folder of the path just chosen. Command 267 for instruments must still start in the instrument library folder, since each kind keeps its own. After SetLibraryFolders is called, 266 must start from the library folder again, so a new setting replaces the remembered place.

Properties, command 409, on the Audio Out box and then on the Audio In box should reach the port settings with direction 1 and then 0. A fake port records those calls, and the test compares them in order. It needs its own fixture that starts the app with a settings dialog available.

I'll also add a screenshot with a spread of kinds: faders in both styles, buttons, lamps, meters, sources and a sampler. It catches drawing faults the rect checks can't. One small cleanup: the single-line conditional EXPECT in the insert test gets braces, because an EXPECT macro with a trailing stream under a bare if is easy to misread.